Running operations one after another through the operation runner sometimes fails. The next operation is refused and the user sees error ERR9088 ("busy"), even though the previous operation has already returned its result. Back-to-back synchronous operations should never be refused. Each one should find the device worker free once the one before it has reported back.

Right now Run submits the operation with WhenBusy::Refuse. It then blocks on a promise that the wrapped job's onDone fulfils through the front end. The job hands over its result before it returns to LinkWorker::Loop. So the worker still counts as running_ when future.get() returns. If the caller starts the next Run quickly, Post sees running_ and refuses it, and Refused raises ERR9088. The fix is to have Run wait until the worker has actually finished with that specific job. WaitIdle would be too broad, since other queued jobs would stall the caller. So Post should return a per-job ticket: a counter starting at 1, with 0 meaning refused. Loop counts finished jobs, and WaitFor waits on the condition variable until finished_ reaches the ticket. This works because jobs run in ticket order.

To do this, Submit gets split. A new Enqueue returns the ticket, and Submit keeps its bool result by comparing the ticket against 0. Refused now only shows the message and returns nothing. Run calls Enqueue, waits for the ticket, then reads the future. The destructor drops queued jobs, so it must add their count to finished_, or waiters would hang. For the same reason, RunAndWait should only read its future if it is ready. A test should run many back-to-back Run calls, interleaved with RunAndWait. Each one should succeed, and ERR9088 should never appear.